When the journal cannot be written, a show's claim just fails and is forgotten. This happens during launch recovery, or when the file or its folder refuses the save. Once the journal recovers, the change the show still wants is never made, and waiting changes get put back even though a running show wants them. Refused claims should be made again once the journal can record them, for as long as their owner still wants them. A full disk, which reports its failures claim by claim, should not do this. It also should not be reported as leaving the Mac untouched.

Right now every claim the journal cannot record goes through journalUnwritten(key). It records a failed outcome for the key and nothing else. This covers claims refused outright while recoveryWaits_ is set, and those whose write-ahead save fails in claimNew or claimExisting. Nothing remembers what the owner asked for. When putBackWaiting or the launch recovery finally runs, it puts back entries nobody holds. That includes ones a still-running show would have claimed if the journal had let it. The owner ends up seeing its change undone rather than kept.

I want journalUnwritten to take the value, the owner and a retry flag, and to keep a list of refused (owner, Cue) pairs in the order they were made. During recovery every refusal is retried. After a failed save I retry unless JournalStore::fullDisk says the disk is full. A full disk reports its failures claim by claim, so replaying those claims later would be a surprise. For the same reason, save() should stop calling noteRefusal on a full disk. The reserve keeps restores possible, so a full disk blocking something like marking a hand change doesn't mean the Mac is left as it is. The restore path must still note a refusal whatever the cause. So journalRecords probably needs to call the store directly instead of going through save(), and I need to check that.

The refused list has to follow the owner's current intent. An owner's newest claim stands for its earlier ones, so claim(), once it has asked availability, forgets any refused claim for the same key and owner. If the new claim is refused too, it is simply queued again with the new value. release() forgets the key for that owner, and releaseAll drops everything the owner had queued. I'll also expose dropRefused publicly for a switch that could not be turned on. I considered keying the list only by EffectKey, but two owners can want the same key, so the owner has to be part of the match.

Replaying happens in reclaimRefused. It swaps the list out with std::exchange before looping. That way a claim refused again lands in a fresh list in the same order, and the loop cannot run forever. Each replayed claim appends to log_. I take the log entries from its starting mark onward and store them in reclaimed_ with the owner. Those records belong to the owning show's sheet, not to the put-back that triggered the replay, and the caller collects them through takeReclaimed. The header says putBackWaiting should reclaim before it puts anything back. I still have to wire that call there and in the recovery path.

The Show side also needs unheldTargets(kind), the targets of entries of a kind that no owner holds. goLive passes the appHidden ones to CueSheet::cues, so a new show takes them into account. Stop and putBackWaiting then fold the results into the waiting strikes. I'll keep the method a plain scan of entries_.

Tests should cover these cases:
- A claim made while recovery waits is made once recovery runs, before unheld entries are put back, and its record shows up under its owner through takeReclaimed.
- A release, or releaseAll, between the refusal and the recovery means the claim is never made.
- Two refused claims from one owner on the same key leave only the newer value.
- After a full-disk failure, the claim is not queued and journalRefusal stays unset.
- A claim refused again during replay is queued again rather than lost.